Archives we write lose part of a member's modification time: anything below a second, and dates the 32-bit fields cannot hold. They also drop the code page the names were stored in. Levels 1 and 2 can carry both, so copying or re-archiving should keep them.

Today the header writer takes mtime as whole Unix seconds. It puts that into the DOS time and, for level 1, into the 32-bit Unix time field. So a file's sub-second part is lost, and so is a time before 1970 or after 2106. The reader already understands extended header 0x41, but it keeps only seconds. I want MemberHeader to carry mtimeNanoseconds and an optional codePage. The reader should prefer the Windows time when it is present, because it holds the most. For levels 1 and 2, the writer then emits 0x41 with the same ticks for all three times, plus 0x46 when a code page is set. The usual fields stay as they are and get the nearest time they can hold. I am not adding a separate creation or access time, because the modification time stands for both.

Edge cases: TimeToWindowsTicks gives 0 before 1601, so in that case I skip 0x41. The reader clamps to what ext4 keeps, so a far-out time probably does not round-trip exactly. The comment on the writer needs updating, since it does not list mtimeNanoseconds and codePage among the fields it uses; it also says the header length is independent of the sizes and CRC, and that should still hold. Extraction also needs to pass nanoseconds through to the file's times.

Tests should pin down four things. A level-2 round trip has to keep nanoseconds at 100 ns steps. A pre-1970 time has to survive at level 1. A 65001 code page has to round-trip. Level 0 has to stay unchanged.